The command line is too rigid. Velmor accepts only nothing or exactly one of --now, --pause, --resume, --quit, and refuses anything else with a fixed English usage text. There is no --help and no --version, and neither should need a display. Qt's standard options such as -platform xcb or -style fusion are rejected too, even though users and packagers expect them to work. The login autostart entry also needs a --background launch that starts Velmor without opening its window and does nothing if Velmor already runs. Help and error messages should be translatable, with Qt's options kept out of the help.

Today requestFromArguments gets the arguments without argv[0]. An empty list means reopen. A single argument starting with "--" is looked up through requestFromText, and reopen itself is refused. Everything else becomes nullopt, and the caller answers with the hard-coded usage string. That rejects any Qt option, so "velmor -platform xcb" fails before QApplication ever sees it. There is also no help or version answer, and no request for a login start that should open no window.

Adding more cases to the hand-written matching would mean reinventing option parsing: values after options, "-style=fusion", bundled short options, duplicates. QCommandLineParser already does this and produces translatable error texts. I won't use process(), though. It prints and exits, and it wants an application object. I want to read the command line before any window system is touched, so that --help and --version work without a display. So readCommandLine calls parse() and returns a small CommandLine value: an action (run, help, version, refuse), the request, and the text to print. main decides what to do with it.

To accept Qt's options, I register them on the parser as hidden options: the valued ones (platform, style, geometry, ...) and the flags (reverse, sync, ...). QApplication still strips them from argv itself. Qt writes them with a single dash, so I set ParseAsLongOptions. Then "-platform" is one option and not the letters p-l-a-t..., while -h and -v still work as one-letter names. This mode also makes "-hv" an unknown option, which is fine to refuse. A Qt option with no value, like a bare "-platform", fails in parse() and is refused. Any positional argument is refused with its text. More than one request is refused, so "--now --pause" still fails as it does today. Help wins over version and the requests: "-h --now" prints the help. Version prints "Velmor ", then the application version, then a newline. "--reopen" stays unknown because it is never registered as an option.

The texts use a Q_DECLARE_TR_FUNCTIONS context named CommandLine. main can then parse once untranslated to decide whether to start at all, load the translators on a bare QCoreApplication, and parse again to print the help or the refusal in the user's language. In main, the old usage string goes away. hasDisplay should also count a -platform or --platform argument, because the user may set the platform that way instead of through the environment. I still need to check how main handles background: it should start without the window, and if an instance already runs it should send nothing.

The enum gets a background value, and requestText and requestFromText learn it so a later launch can still pass it along. commandFor returns nullopt for background, like reopen and quit, because the program answers it itself and not through a session command. The header comment for commandFor should name all three.

The test should prepend argv[0] and check several things. Every request maps to run with the right request, and its text round-trips through requestText and requestFromText. A mix such as "-platform xcb --now -style=fusion -reverse" still yields run/now. Both -h and --help give help, the help mentions --background, and it leaves out platformtheme. "-v" gives exactly "Velmor 1.2.3\n" after the version is set. "--reopen", a bare "now", two requests, "--Now", a valueless "-platform" and "-hv" are all refused with a non-empty reason. Finally, the commandFor mappings for now, pause and resume stay as they are.